When a script clicks a control through the window driver, keyboard focus does not move the way it does when a person clicks. If a script types into a text box and then clicks a check box, the text box keeps the focus and its editing never finishes, so anything that waits on editingFinished never runs. Scripted clicks and keys should behave like a person's: a click on a control gives it the focus and ends editing in the box that had it. Without this, scripts cannot faithfully drive forms that commit values when the user leaves a field.

Right now the driver sends all its input through QTest. focusAndSelectAll, clear and pick use QTest::keyClick. typeCharacters uses QTest::sendKeyEvent with one Click per character. click and clickRow use QTest::mouseClick. QTest sends synthetic events straight to the widget. Qt's own focus change on a mouse press probably happens only for presses that come from the window system, through the application's handling of native input. A synthetic mouse press does reach the check box and toggles it, but the focus stays in the line edit. So editingFinished never fires, and a script that types and then clicks away leaves the value uncommitted.

I don't want to add focus fix-ups to each call site in this file, such as calling setFocus before every sendMouseClick. That would spread the rule around and would miss widgets that take focus in different ways, like a list taking focus for its rows. Instead I'll put all synthesized input in one small helper module, host/script/InputEvents.h. It will offer sendKeyClick(widget, key, text, modifiers) and sendMouseClick(widget, pos). The mouse helper should give the focus the way a window-system click does, honouring the widget's focus policy, and then deliver the press and release. With one helper, every path in the driver behaves the same, and QTest drops out of production code entirely. QTest is a testing library, so having it outside the test files was dubious anyway. The include will move to the test file, which still needs qWaitForWindowActive.

The call sites need small changes. sendKeyClick takes the event text explicitly. Ctrl+A gets "a". Delete and F4 probably get no text through a default argument. The Escape key sent to close a drop-down that is still open gets QString(QChar(kEscape)), so it looks like a real keypress that carries its control character. kEscape is probably already defined for keyFor here. I need to check it is reachable from pick. The plain button click used QTest's default position, which was the centre. I'll make that explicit with button.rect().center(). The check-box click keeps its indicatorCentre position, and clickRow keeps its visible centre of the row.

There are edge cases. Disabled widgets must still ignore everything, and the existing disabled-frame test should keep passing. The focus logic must skip disabled widgets and respect NoFocus policies. The combo view is a popup, so Escape must still close it without stealing focus from somewhere odd. Typing characters outside ASCII still goes one key per character. keyFor keeps choosing the key, and the text keeps carrying the full code point.

The test will show and activate the window and wait until it is active, because focus only matters in an active window. It will type "5" into the text box and check that the box has the focus. Then it will click the check box and expect exactly one editingFinished and the focus on the check box. Last, it will select a list row and expect the list to hold the focus. That pins down the behaviour a person's click produces, across both the button path and the item-view path.